RequestProtocol::send() is documented as never throwing, but nothing in its signature says so. Callers can't rely on the promise at compile time, and an implementation could quietly start throwing. The no-throw guarantee should be part of the interface itself and of every implementation.

The abstract RequestProtocol::send() const carries only a comment saying it never throws. PlatformRequest overrides it and documents its outcomes as statuses: 400 without sending when the address is no valid URL or the body cannot be encoded, 400 with `error` when the exchange fails, otherwise the gateway's status and body. Its definition already wraps sendUnchecked() in a try that catches std::exception, so it behaves as the comment says. The compiler knows none of this, though. Code such as noexcept(req.send()) reports false, and a future override could throw without any complaint.

I'll add noexcept to the pure virtual, to the override declaration, and to the out-of-line definition of PlatformRequest::send(). An override may not be less strict than the function it overrides, so every other subclass and test mock probably needs the same specifier. Those still need a look. The catch covers std::exception only. I should check whether anything non-standard can escape sendUnchecked(), because under noexcept that would end in std::terminate. A test should static_assert noexcept on send() and check that a throwing sendUnchecked still produces a 400 response.